The simulated adapter's JSON config needs a way to make the host pause after each monitor Write Scratchpad, long enough for the monitor's elapsed time meter to move on before the read-back. That lets tests cover this timing case. Users should set it as "stallAfterMonitorWriteMs", a whole number of milliseconds that defaults to 0 and is bounded like the other fault settings. Separately, loading a battery image now reads the whole file into memory just to check its size. That check should stay cheap even when the path points at a large file.

ParseSimTmexConfig reads its integer options through ReadInt. ReadInt leaves the default alone when the key is absent. Otherwise it insists on an integer within [low, high], and on failure writes an error of the form "\"key\" must be a whole number from low to high". The new stall option fits this pattern, so I add one more call in the same chain, bounded 0 to 60000 and written into parsed.stallAfterMonitorWriteMs. A minute is plenty for a test, and 0 keeps the old behaviour. The adapter side is where the sleep happens, on the last data byte of a monitor Write Scratchpad, and that change belongs to the adapter.

LoadBatteryImageFile currently builds a std::string from istreambuf_iterators over the whole file and then compares its length with image->size(). Any file, however large, is read in full before being rejected. I could seek to the end and use tellg, but that assumes a seekable stream. Instead I read into a fixed array of kImageSize + 1 bytes and compare gcount() with image->size(). The extra byte is what tells an exact file from a longer one. An empty or short file gives a smaller count. Reading past the end sets failbit, but gcount stays valid, so I must not test the stream state afterwards. This only works if kImageSize is at least image->size(). The code after the check still needs a look to make sure it copies from the array rather than the old string. The include of <iterator> gives way to <array>.

Tests should pin down the following. The key is absent and the field is 0. A value of 60000 is accepted. Values of 60001, -1, a fraction and a string are each rejected with the bounded message. An image file of exactly the right size loads. Files one byte short, one byte long and empty are each rejected with the "is not N bytes" error.